When the KX9 editor process ends or drops its connection partway through a conversion, the plug-in keeps answering every call with fall-back values. The conversion must not treat those as real data. The failure should name what happened to the editor and where the conversion was at the time, for example "during scene 3 of 30". Warnings and errors should also reach JSON progress consumers as events.

Right now the command only notices a silent editor. checkEditor throws EditorSilent, and that struct lives in an anonymous namespace in the implementation file. The save path reports "the KX9 editor stopped answering (reason); OUTPUT was not written". An editor that has exited or closed its connection is not silent, because the plug-in answers immediately with defaults, so nothing fires and those defaults look like data. I plan to add an EditorWatch member that is started once the target mixer exists. I also want a checkGone() that throws when the watch sees the editor end or its connection close. I'm renaming the thrown type to a private nested EditorLost that carries a cause and a detail. One editorLost() handler then formats the message with m_where and kills a hung editor. The alternative is a separate exception type per failure, but that would leave each catch site formatting its own message.

fail() and the warning printing both write straight to stderr, which breaks JSON progress mode. I'm making fail() a member function like warn() and routing both through ProgressReporter's warning and error events. In Json mode every warning goes out, not just the first MaxWarningsShown. One risk is that the connection can close before the process is seen to end, so the cause might be misnamed. A short ExitNoticeMs grace period covers that. Tests should check that a batch run in json mode emits per-setup error and sceneEnd events, and that each setup's end comes before the batch's final end.